A block with many recorded calls is slow to write to IGES. A wheel block can record thousands of inserts, and the storage for each call's numbers is copied again and again as it grows. Recording should stop re-copying earlier calls' numbers. Every call in a large block, whatever its size (lines, circles, pen changes), must still keep its own numbers in order when the block is written as a scaled subfigure.

Today each recorded block keeps its calls' numbers in `Numbers`: one `long double` room with `used` and `size`. `Add(n)` makes room for n more by doubling, and callers read through `data()`. When a block records thousands of calls, every doubling copies all earlier numbers into fresh memory. I will keep the numbers in fixed pieces of `Piece` numbers each, and a piece never moves. A call has at most 8 numbers, so a call that would not fit at the end of a piece skips that tail and starts the next piece. Reads then go through `At(i)` and not through pointer arithmetic on `data()`. Every use of `data()` has to move to `At`, and the position a call records must be `used - n` after `Add`. A growing `std::vector` would keep the repeated copying. A single large allocation made up front needs a count nobody knows beforehand.

The risk is at the piece seams: a call that skips a tail, or a mix of call sizes, could read another call's numbers. The test therefore needs enough calls to cross many seams, with calls of different sizes. It uses 700 iterations, each a line and a circle, with a pen change every 7. The block is inserted at scale 2. I gather each entity's parameter text by its pointer column. Then I check that line i reads its own doubled x, and that circle i starts with its own centre.